On the Notifications page, if the device hands back a Phone, Pager or SMS number in a form our validator rejects, the page can refuse to apply with "… number is not valid" even though the user cannot edit that field. This happens when external notifications are not allowed and that target is switched off. The user is stuck with an error they cannot fix, and every other setting on the page is blocked with it. A number the user cannot reach should pass back unchanged, as the device sent it. Numbers the user can edit should still be checked as they are now.

Today OnPageValidate reads each target's number from its edit. If the target's enable box is checked and the number is empty, it fails with a message. After that it always runs IsValidPhoneNumber, IsValidPagerNumber or IsValidSmsNumber and fails with FailOrder::FocusFirst if the check does not pass. The existing comment explains why disabled targets are checked too: the value is sent all the same. That is reasonable when the user can correct the field. But the edit is probably disabled when external notifications are off and the target is off. In that case the failure points focus at a control the user cannot touch, and the page can never be applied. The Settings page has the same trap with Do Not Disturb on a virtual mailbox, where the box is out of reach. That page now ticks the box on load so the value is applyable.

My plan is to guard only the format checks with a small const helper, userCanEdit(enableId). It returns true when IDC_NOTIFICATIONS_EXTERNAL_ALLOWED is checked or when the target's own enable box is checked. That describes a target the user may switch on, or one that is already on and so keeps its edit enabled. I prefer deriving this from the checkboxes over asking the edit for isEnabled(), because validation then does not depend on whatever widget state happens to be current. I also don't want to drop the check for disabled targets altogether. The existing comment is right that those values still go out, so anything the user can fix should still be checked. One thing still needs a look: enableTargets must really use the same rule. If its rule differs, the helper has to follow it, or the trap comes back in another form.

Some cases stay as they are. The empty-number check for an enabled target is unchanged. An enabled target always counts as reachable, so its format is still checked regardless of the external flag. With external notifications allowed, disabled targets are validated exactly as before. Only the unreachable case changes: the page keeps m_strPhone, m_strPager or m_strSms as read from the edit and moves on. That means a malformed value goes back to the device untouched, which is the intent.

The header needs the new private declaration next to enableTargets. Tests should load a page with external off, Phone off and an invalid phone string, and assert that validation succeeds and the string is kept. The same setup with external on should fail with "Phone number is not valid". With external off but Phone enabled, the same error should appear. Pager and SMS should get the same three cases.